Directory listings from the POSIX file services give each entry's name and attributes but not its size, so callers who need sizes must stat every entry again. Listings should carry each entry's size. Separately, the same-folder check in Rename builds copies of both folder paths just to compare them. It should compare them without copying and reject exactly the same cases as today.

In `ListEntries` I already have a `st` for each entry, since the attributes come from it. The size is right there in `st.st_size` and is simply dropped when the `DirEntry` is built. I'll give `DirEntry` a size member and fill it from `st`. That struct lives elsewhere, so I also have to find every other place that builds a `DirEntry` and decide what size it should report. I still need to check whether `st` comes from `stat` or `lstat`. That decides whether a symlink entry reports its own size or its target's size. Directory sizes are whatever the filesystem returns, so callers shouldn't rely on them.

`Rename` compares `FolderOf(old_path) != FolderOf(new_path)`. `FolderOf` probably returns an owned string, which means two allocations per rename just for an equality test. Since `LastComponent` already returns a view, I can take the prefix of the path up to the last component as a view and compare those instead. That prefix keeps the trailing '/' and is empty for a bare name. Before I swap it in, I need to confirm that `FolderOf` gives the same equality result in all these cases. If it normalises anything, such as dropping the trailing separator, comparing two prefixes built the same way should still agree.

Tests should check three things. Listed sizes must match the files' real sizes. A rename within one folder, including between bare names, must succeed. A rename across folders, or with a reserved name on either side, must still fail with `EINVAL`.